When the database file itself refuses a save (busy, locked, full, read-only or unreadable), the editors' statement procedure treats each failure like a bad statement. Every statement pops its own message, and the batch carries on to its COMMIT. If BEGIN TRANSACTION failed, the statements may be stored piecemeal. The batch is not kept for a retry either. Such a refusal should instead stop the whole save. It should show one message saying nothing was written and that the changes are kept for the next save, and leave no transaction open. A closing editor should also tell the user how many changes could not be stored.

Today `Run` catches every exception, calls `Report` (which shows the message and sets `failed_`), and returns normally so the queue goes on to the next statement. The only special case is a refused COMMIT that leaves a transaction open, which it rolls back. This fits a constraint violation, which is the statement's own fault: the other statements can still be committed. It does not fit a file that refuses everything. Every later statement fails too, the user gets one dialog per statement, and a failed BEGIN TRANSACTION means the rest run outside any transaction.

I split the two cases. A failing bracket, or an error that `IsFileRefusal` classifies as the file's, goes to a new `[[noreturn]] Refuse`. It reports once with a tail saying nothing was written and the changes are kept, marks `refused_`, and rolls back any open transaction. It then throws `EBatchRefused` so the queue stops and keeps the batch. `IsFileRefusal` and `RollbackOpenTransaction` still need a look to confirm they cover busy, locked, full and read-only errors. The rollback must also be harmless when SQLite has already rolled back. I throw rather than return a flag because the queue drives the statements and has to abandon the batch mid-way, without sending COMMIT. `Report` no longer sets `failed_`; `Run` does that for statement-level failures only. `ClearFailed` resets both flags, and the header comment must describe the new contract. I also add `ShowNotStored` for editors to report, on closing, how many changes are lost with the window, with singular and plural wording and nothing shown for zero.

Tests should cover a refusal at BEGIN, at the first statement, half-way and at COMMIT. In each case the batch stays queued with its count, COMMIT is not sent unless it was the refused text, and the queue shows no message. The next run sends the kept statements first, in order, with later updates merged into the kept INSERT. On a real file, a constraint violation should be shown while the rest is committed. A file held by another program should give one message, a rollback, and the batch kept.